The link dialog already shows a QR code for the exercise, but only at dialog size. A teacher who wants a classroom to scan the code from a projector or a shared screen has no good way to do it. I want a way, from the dialog's button row and with F11, to show the link's code alone on the whole screen, large enough to scan from the room. Escape should bring the dialog back. The option should be unavailable whenever no code can be drawn.

Today LinkDialog has a copy button and a "Запази QR кода…" button in its button box. showLink draws the code into m_code. When it cannot, it turns the label into wrapped text and disables m_save. That enabled state already records whether a valid code exists. So I add a third ActionRole button, "На цял екран", bound to Qt::Key_F11, with the shortcut shown in its tooltip. showLink sets it enabled to match m_save, which keeps the two in step whenever the address changes.

On click I compute web::QrCodeOf(m_link) and take the QrCode alternative with std::get. That is only sound because the button is disabled whenever the code fails, so I rely on that coupling. I create a CodeScreen, parented to the dialog and given the exercise title and the code, and call showFullScreen. I capture the title at construction instead of keeping the exercise around. CodeScreen is the new widget. It has to draw only the code, fill the screen, and close and delete itself on Escape so focus returns to the dialog. m_whole also needs declaring in the header. The test should press F11 and find the CodeScreen child. It should check that the screen's geometry equals the dialog's screen geometry, and that zbarimg reads back exactly the shown link from a grab. It should then press Escape and see the screen destroyed and the dialog active again.